The frame benchmark reports only wall-clock figures per tick: median, 99th percentile and maximum against the 16.667 ms budget, plus the update share. Those numbers move whenever other programs compete for the machine, so comparing two runs is unreliable. It should also report how much processor time the whole process, rasterizer threads included, spends per measured tick, excluding warm-up.

Right now the loop times each tick with al_get_time around update_tick and the drawing. It collects costs and update_costs after the warm_up ticks and prints percentiles of them. All of that is elapsed time, so a busy machine inflates it. The rendering work is being changed elsewhere to redraw only the regions that change, and I want a figure that shows the saving even when the wall clock is noisy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread in the process, which matters because the rasterizer may do its work on its own threads. A per-thread clock, or std::clock, would probably miss that work or be less clear about what it covers. The std::chrono clocks offer no per-process CPU clock. This needs <ctime>, and it is POSIX-only, which is acceptable for this benchmark but probably worth a look if it is ever built elsewhere.

The total has to match the window that costs covers. So I take the starting reading when i reaches warm_up, right before that tick's work. The final reading comes after the loop, and I divide by costs.size() to get milliseconds per tick. This assumes costs gets one entry per tick after warm-up. If that assumption holds, the per-tick figure and the percentiles describe the same ticks. The new line goes next to the existing summary, and the other printed lines stay as they are. A quick check is that the printed value is positive and plausible. It can exceed the median wall time per tick when several threads are busy at once.